When the dynamic loader gives up on a damaged plug-in file, it prints its own message on standard error and ends the process. Under containment, the parent then treats that exit status as the command's own result. The user gets the loader's raw text and a status that means nothing. This can also happen while unloading, when the plug-in's finalisation runs. Such a failure should be reported like the other contained failures: one line naming the plug-in and the step, with the loader's reason. That would let the host stop pre-checking every kind of ELF damage itself.

Today `runContained` maps one shared page holding an `std::atomic<int>` step, forks, runs `work` in the child and waits. A signal becomes one line naming the plug-in, the signal and the step. SIGPIPE becomes "the output was closed". Any normal exit is passed through as `WEXITSTATUS`. The parent cannot tell a command that finished with a status from a loader that wrote its complaint and exited inside `dlopen`. There is also a small flaw: after a failed `waitpid` the message uses `strerror(errno)` only after `munmap` has run, so errno may already be something else. I will capture it right after the wait.

The broader aim is to narrow `ElfFile` to what a user can be told plainly: not a shared object for this machine, cut short, missing the exports, or exports that are not functions. Everything else goes to the loader, and a loader that faults or gives up is contained. For that to hold, the loader's own exit must be recognisable.

My plan is to widen the shared page into a small `Notes` struct holding the step plus a `held` flag. Before forking I create a pipe with `O_CLOEXEC | O_NONBLOCK`. An RAII guard, `HeldErrorOutput`, does nothing unless the child's write end is set. When it is set, the guard flushes both `cerr` and stdio, saves fd 2 with `F_DUPFD_CLOEXEC`, points fd 2 at the pipe and sets `held`. If the child survives, the destructor restores fd 2, clears `held` and writes out whatever the pipe holds, so a healthy load still shows any warnings. If the child dies while `held` is set, the parent closes its write end after forking, drains the read end after waiting, and reports the first non-blank line. When the last step is still loading, the report reads "could not be loaded: the process ended with status N". Otherwise it reads "ended the process with status N while <step>".

I considered redirecting all of the child's standard error into the pipe. That would reorder or swallow ordinary diagnostics and tie the child to the pipe's capacity for its whole life. Holding output only around `dlopen` and `dlclose` keeps the scope to the loader. The pipe is non-blocking on both ends, so nobody waits on it. Writes beyond the pipe's capacity are lost rather than hanging the child, and only the first line matters anyway. `drain` reads until `read` returns zero or an error, retrying on EINTR, so EAGAIN simply ends it.

On edge cases: if `pipe2` fails, both ends stay -1, the guard is inert and behaviour is as before. Outside containment `g_held[1]` is -1, so the guard also does nothing. If saving or `dup2` fails, the guard restores nothing and leaves `held` unset. Signals are checked before the held case, so a crash inside the loader still reads as a signal with the step. A held text that is empty drops the trailing ": why". The fork-failure path must close the pipe as well as unmap, so I fold cleanup into one `release` lambda. In the plug-in code, `dlopen` goes inside a scope with the guard, and the destructor holds output around `dlclose`. The header comment for `runContained` gains the new case.

Tests should pin down a few things. A file that is not a library, an empty file and a truncated library should each give one line with "could not be loaded", the plug-in's name and probably status 2 through `fail`, with none of the loader's raw text appearing elsewhere. The ELF-damage cases that `ElfFile` no longer checks need re-examining against this new wording. A normal plug-in must still load and run, with its exit status passed through unchanged.